The escape-replace options saved in the environment file are not restored on startup. The script page's escape bar opens with defaults instead of the saved choices, and a page's choice is not what gets saved at close. Options chosen anywhere should persist and reopen as chosen.

At present, ApplyLayoutToFrame restores the splitter sizes and the auto-commit state from the close-time data. It leaves the frame's EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble at their defaults. The close-time save probably reads them back from the frame, so the saved options are lost. On a script page, ApplyEnv only fills the bar's widgets and never the page's own fields, so opening the bar shows the page's defaults. SetEscapeReplaceOptions also just sends WM_MC_ESCAPEREPLACECHANGE without updating the window.

I copy the five close-time values into the frame alongside the other layout state, and into the page's fields in ApplyEnv. The page then pushes its choice into the frame through the frame's SetEscapeReplaceOptions, which presumably notifies the shell with the frame as WPARAM. I could instead have the shell read the page directly, but keeping the window as the single holder matches how the save already works. Tests should load a file with ESCAPE_Y and ESCAPE_ESCAPEDOUBLE set and check both the page and the window. They should also check that a page's change reaches CloseTimeEnvData and survives a reload.